A game view always paints as a transparent widget. Its world is drawn into a transparent picture, and every frame Qt must repaint whatever lies under the view, then blend the world over it. Usually the view sits on a plain opaque backdrop, so that repaint happens each frame for nothing.

When the view lies on such an opaque widget, it should paint opaque and skip repainting what is under it. The page must look exactly as it does over the transparent path: at first, after many frames with no trails, and after the view moves or resizes over the backdrop.

Today the view keeps `WA_OpaquePaintEvent` off and fills `m_world` with transparent pixels. It tracks where the world lies in a `QRegion`, `m_worldArea`. After each frame it clears that region back to transparent, repaints, and asks Qt to update the bounding rectangle of the old and new areas. Because the view is transparent, Qt repaints the parent's look under that rectangle every time before blending the picture over it. That repaint is the cost I want to drop.

My plan is to let a caller name the opaque widget the view lies on, its ground. The picture then starts as a copy of the ground's look at the view's place, and the view declares itself opaque, so a frame only copies pixels. A small helper object will watch the ground. It will hand the view a ground picture and report a change when the ground repaints, moves, or stops being usable. On a change, `groundChanged` sets the opaque attribute from whether the ground is usable. It also drops the picture and its pieces and calls `update()`, so the next paint rebuilds from the new look. I won't guess at the ground's pixels or paint a fixed colour: only a real copy keeps gradients and bands right. With no usable ground, the view stays exactly as it is now, transparent.

The reuse check in `paintWorld` must also compare whether the picture was built on a ground with whether a ground picture exists now, so the view switches cleanly between the two modes. I'm moving the world's footprint from a `QRegion` to a list of rectangles that never overlap. The painter returns rectangles that may overlap, and I'll make them disjoint with a shared helper. A pixel drawn twice would be blended twice, and whole lone rectangles are simpler to clear and copy than a region's slices. `refreshWorld` then unions the bounding rectangles. The painter type changes, so the ninja world painter and its tests have to return `QList<QRect>`.

The tests should compare the page rendered with the ground against the page rendered after `setGround(nullptr)`. They should do this at first, after 20 frames, and after the view moves and narrows. The tolerance should be tiny per channel and allow no changed pixels. The helper gets its own test: pieces are never empty, they cover exactly the union of the input rectangles with no overlap, and a lone rectangle stays whole.